The log-to-file save dialog request (title, starting folder, suggested file name, file types, language) is assembled by hand inside the menu handler. That makes it hard to check in a test. It should be built in one place from the language, folder and current time, so that what the user is offered can be verified without the window.

Right now mnuLogToFileClick reads LanguageTexts itself and fills a LogDialogRequest field by field. It sets the title, logFolder_, a name from SuggestedLogName with LogFormat::Raw, the raw and transcript file type strings, and LanguageIndex. The real inputs are the language, the folder and the clock, and SuggestedLogName is called with a format argument that is only ever Raw here. I want one function, MakeLogDialogRequest, that takes the language index, the folder and the time and returns the whole request. The handler then only passes those in. SuggestedLogName folds into it, and its header declaration goes too. I'll add a comment that the name has no colons, because some file systems refuse them. Other callers of SuggestedLogName still need a check.

In the handler, logAsking_ is still set before the dialog callback is installed. The request is now built after that flag is set, which makes no difference. A test should fix a QDateTime and check that the suggested name comes out as portvane-yyyy-MM-dd-HHmmss with the raw suffix. It should also check that the title and both file types come from the given language index, and that the folder passes through unchanged.